Little-endian integer reads and writes are hand-rolled everywhere: the gzip header parser, the zip field readers, the LZ4 frame parser, the index writer, and the match finder. Each one shifts and ORs bytes in its own way, and some rely on host byte order through memcpy. One shared, tested set of fixed-width load and store helpers should do this job instead, so that byte-order handling is consistent and easier to review.

In the gzip header parser I assemble the 32-bit MTIME from h[4..7] with shifts and ORs. I also build the 16-bit FEXTRA length and the 16-bit FHCRC value from input[p] and input[p+1] in the same way. Other parsers repeat this pattern with small differences. The zip readers chain 16-bit reads, the LZ4 code has private load_u32/load_u64, and the match finder memcpys words in host order. Because core/bytes.hpp provides load_le16/load_le32, I include it and replace the three inline assemblies. I could instead factor out a local helper here, as the LZ4 file did, but that would only add one more copy of the problem. The bounds checks before each read stay exactly as they are: len - p < 2 for FEXTRA and FHCRC, and the header-size check earlier. The helper assumes the bytes are already present, so those guards must still run first. That holds because each load sits after its check. Taking input.data() + p is fine because p is below len at those points.

The values must not change. xlen widens from 16 bits into uint64_t, and stored becomes an unsigned holding the 16-bit value. It is still compared against the computed CRC masked with 0xffff. Tests should pin the MTIME byte order with an asymmetric value such as 0x04030201. They should also pin the FEXTRA skip length with a nonzero high byte, and check that an FHCRC match and a mismatch are both still detected. A big-endian build should give identical results.